Writing a large machine job is slow because every figure's commands are made one after another on a single core. A job with many figures keeps the user waiting while the other cores sit idle. The figures should be written using every core, and the output file must stay byte-for-byte the same as writing each figure in turn. A figure that cannot be written must still fail the way it does today. Callers lend each figure its 3-D path only while it is in use, so keeping every path in memory at once is not an option.

Today JobWriter writes a figure at a time through WriteFigure. Each call builds and frees the speed profile and appends moves to out_, which goes to the sink in large pieces through HandOver. Every command depends on the stream position left by the one before it, so the work looks strictly serial. But a figure depends on the figures before it only through its first move, the travel to its start. Every later move goes to its own target, and the position it leaves is fixed because a move either reaches its target or the job fails. So I can make each figure with a part writer that already stands at that first target, where the first move adds nothing. I can run those part writers on any core and then join the results in figure order, writing the real first move from the real position.

To splice the first move in, I need to know where it falls in the part writer's bytes. I plan a markFirstMove_ flag that Move checks. It records firstMoveAt_ as handedOver_ plus out_.size(). That means HandOver has to keep count of the bytes it has handed to the sink. Part writers need a private constructor that copies the machine, source, settings, kinds and streamStartZ_ from the whole writer and uses a memory sink of its own. The results go into a FigureCommands record: the bytes, the splice offset, the first target and its k factor, the end position, the extents, and any exception. Paths come through a lender callback, so a batch only holds the paths it is using.

Edge cases: a figure with fewer than two points writes nothing. If making a figure fails, it is written again the plain way in its turn, so the same error comes out at the same point. Tests should compare WriteFigures output with repeated WriteFigure output, including cases where a hand-over happens mid-figure, and check that extents match and errors stay the same.